When a feature line bends over a curved surface, the quad cleanup treats a vertex on the line as best at the number of right angles its quads span. At a sharp bend that comes to five or more, so the cleanup keeps a surplus quad on the outer side of the bend, and even draws one there, instead of taking the vertex back to four. Line vertices should always count as best at four quads, however far the line bends. The feature-line tests should cover a defect next to a bend so this stays fixed.

Today quad_editor::classify gives every rim vertex, whether it sits on the boundary or inside a feature line, an ideal valence of the rounded count of right angles its quads span. On a smooth line that is four. Where the line bends over a curved surface the span grows past four right angles and the rounding can land on five. The cleanup then sees a 5 at the bend as already right, keeps the extra quad on the outer side, and may even move a nearby defect there. For a feature line that is the wrong target, because the line's two sides are each meant to carry a regular grid. The fix I want is small: in classify, once a vertex is marked rim, skip the angle sum when it is a line vertex and leave its ideal at 4. Boundary vertices keep the angle rule, since a boundary corner really does want fewer or more quads. The header comments on the editor and on the cleanup options need the same correction.

Changing the ideal has knock-on effects. A line vertex that truly spans many quads is now seen as off its best, so it gets queued again by every change beside it, and each try there can fail the same way. To keep that from costing time, the cleanup run remembers a line vertex whose tries were all refused, along with the commit count at the time and the vertices those tries read. It skips the vertex until a commit touches one of them. A failure is recorded only if no surface check refused a try, because that refusal is counted and should not be hidden by a cached answer. The pipeline's reported quad count for the hostile case probably shifts, along with the remarks on the gear's field solves. I need to rerun those cases and update the expected text to whatever they now give.

For the test, the existing feature-line cases use a flat grid, so I add a way to lift the grid onto a saddle centred at (i, j), with the offsets clamped to one step. Then row j bends only at that vertex and its two neighbours. At s = 0.55 the row bends by 58 degrees and the quads at (3, 3) span 414 degrees, which rounds to five right angles. That is exactly the case the old rule got wrong.

The new test cases put a defect on the line one step from the bend at (4, 3). A second variant also damages the edge above it at (4, 4). Both must end with the line vertex back at four quads, not a 5 left at the bend. The lift is applied after the re-splits and defaults to 0, so the existing cases stay flat and unchanged.